The UTF-8 widening used for HID answers has tests for overlong, truncated and surrogate input, but none at the edges of the valid range. Valid code points right beside the surrogates and at the very top could be wrongly rejected, or the first one past the top wrongly kept, and no test would notice.

Today `platform::widenUtf8` is tested on an overlong two-byte form and an overlong three-byte form (`\xC0\xAF\xE0\x9F\xBF`), a truncated sequence (`\xE2\x82`) and an encoded surrogate (`\xED\xA0\x80`). In each case every byte of the bad sequence becomes its own U+FFFD. Those cases only prove that the decoder rejects things. The likely mistake in a hand-written decoder is an off-by-one in a range check, such as `>` against `>=` on the surrogate bounds or on the 0x10FFFF ceiling. That mistake would still reject all of these inputs, so the current tests would pass.

I want to pin the exact boundaries in the same test. U+D7FF and U+E000 sit on either side of the surrogate range, and U+10FFFF is the last code point. All three are valid, two of them in the private-use area, and all must pass through unchanged. In the UTF-16 result, U+10FFFF has to come out as a surrogate pair, which the `u"\U0010FFFF"` literal already encodes. The first sequence past the ceiling, `\xF4\x90\x80\x80`, must give four replacement characters, one per byte, matching how the surrogate case gives three. I expect the decoder already handles all of this and only the tests change. If either new expectation fails, the fix belongs in the decoder's range checks.